Saving an image currently requires all of it interleaved in memory at once. The PNG and JPEG savers build a full copy of every row before writing anything, and the BMP saver fetches pixels one at a time. Wide or tall images therefore cost a second full-size buffer to save. Saving should work row by row from a row source, with small buffers. The by-extension entry point should accept that source too, and existing callers passing an image should keep working.

The dispatcher SaveImageByExtension takes a CImage. It picks 8 or 16 bits from image.sampleType and hands the image to SaveBmp, SaveJpeg, SavePng or SaveTiff depending on the extension. In the other savers, the JPEG path compresses from a fully interleaved pixels buffer, and the PNG path fills a buffer for every row plus a row-pointer array. The fix is to move all the savers onto a row-producing SaveRows abstraction: JPEG interleaves a small batch of rows, PNG handles one row at a time, and BMP uses Row8 with a channel order. So here I add SaveRowsByExtension, which takes SaveRows and reads the bit depth from rows.deep. I keep SaveImageByExtension as a thin wrapper that builds ImageRows(image), so existing callers are not disturbed. I also still need to check that SaveTiff gets a SaveRows overload.

The null-path check and the FileUnsupportedType fallback stay as they are. A test should save the same image to each extension through both entry points and compare the output bytes. It should also pin down that a 16-bit image still produces 16-bit PNG and TIFF, and that an unknown extension still reports unsupported.